The first time a photo that has no rating anywhere else gets a rating in our app, the library file gets bigger. That forces a full copy of the whole library just to save one rating. Rating such a photo should update the library file in place, keeping its size the same, the same way a photo already rated elsewhere is handled.

Right now RatingElsewhere::adopt erases the seen-elsewhere key from the entry when the outside rating is XmpRating::none, because an absent key already reads as none. Later, when the user rates the photo, the library records the rating as what other programs now see. For a photo with no key, that means inserting a new key, so the file grows. Growing the file apparently can't be done in place and costs a copy of the whole library. For photos that already carry the key, rating only overwrites an integer next to the Rating, which keeps the size.

So I'll make adopt always write the key, with 0 standing for none, as it reads when absent. Then every imported photo carries the key and a first rating only replaces a value. Readers should see no change, since 0 and absent mean the same. I still need to check that nothing relies on the key being absent. In the test, I'll check that a photo rated nowhere reports 0 after import, and that AlbumData.xml keeps the same size across both ratings.